In Portuguese (pt_BR), Qt's own file dialog cuts off the text in its detail view. A size such as "150,3 MiB", a short date and time, or a type like "Documento de texto" does not fit its column, so people cannot read what they are choosing. The same happens in the folder chooser. The open, save and folder dialogs should open with the size, type and date columns wide enough for the usual texts in this locale. The name column should stay reasonably wide. Where the view still lacks room, the dialog should grow, but never past the screen.

Today the open and save dialogs are built as a QFileDialog in EscolheNoDialogo and then run with exec(), so I have a dialog object to adjust before it is shown. The folder chooser, DialogosQt::EscolhePasta, goes through the static QFileDialog::getExistingDirectory, which gives me nothing to touch. The cause of the problem is that Qt sizes the detail columns of its widget dialog for short English texts. Portuguese sizes use a comma and a unit, dates in the system locale's short format are longer, and type names like "Documento de texto simples" are much longer than "Text Document", so all of these come out truncated.

I am writing one helper, DaEspacoAsColunas(QFileDialog&), declared in the header so both choosers and a test can reach it. It finds the dialog's QTreeView by its object name "treeView". If there is no such view, for example because a native dialog is in use, it returns without doing anything. I would rather do that than force DontUseNativeDialog from inside the helper. For columns 1 to 3 it measures a sample text with the view's font: the system locale's formattedDataSize of a size just under 1000 GiB, a long Portuguese type name, and a short-format date and time late in December. It takes the larger of that width and the header title's width, adds a margin of three 'M' widths, and resizes the section. The loop also stops at the header's count, in case there are fewer columns. Column 0 keeps its current width or gets 24 'M' widths, whichever is larger. Measuring real locale strings is better than fixed pixel numbers because the widths follow the font and the separators actually in use.

Wider columns can overflow the view, so the dialog itself should grow. The layout is only final once the dialog is shown, which is why I queue a zero-delay QTimer::singleShot with the dialog as its context. When it runs, it compares the header's length with the viewport's width. If the view lacks room, it widens the dialog by that amount plus the scrollbar extent, capped at the width of the screen's available geometry when the dialog has a screen. If nothing is missing, the dialog keeps its size. The lambda captures the dialog by reference, but the timer's context means it cannot run after the dialog is gone.

EscolhePasta has to stop using the static call. It builds a dialog with the parent, title and starting folder, sets file mode Directory with ShowDirsOnly, calls the helper, and returns the first selected file when the dialog is accepted. It returns nullopt when the dialog is cancelled or nothing is selected, just as an empty result from getExistingDirectory did before. In EscolheNoDialogo the helper is called right before exec(), after the filter and suffix setup.

The helper sits outside the anonymous namespace because the header declares it, so I close that namespace around it and reopen it afterwards. The file also needs several new includes.

A test should force QLocale to pt_BR, make a folder holding a subfolder and a 150 MiB file, and open a non-native dialog in Detail view with the helper applied. It should then check that the subfolder's type is in Portuguese and that the size column is at least as wide as the file's formatted size text. It could also check that the dialog's width stays within the screen.